The device loader and its plug-and-play watcher speak of the object that holds a device as an "Engine", but that object is really the camera's connector: the piece that connects a device and switches it online and offline. The name misleads anyone reading the hold and give-back rules ("another engine's give-back"), and it clashes with the connector naming used elsewhere, such as the test accessor that still reads `cam.Engine()`. The wanted outcome is that the loader, the watcher and their tests all name this role as a connector, with no change in behaviour.

Today the loader's connect path, meaning ConnectMatchingDevice, ConnectMatching, FindUsableDevice and ConnectDevice, together with ReacquireDevice and DisconnectDevice, takes a `const Engine* holder`. In the lines I can read, the loader uses that pointer only as an identity. It records who holds a device id in devicesInUse. ReacquireDevice returns null when `inUse->second.holder != holder`. DisconnectDevice frees the id only when the holder matches. The test's Holder subclass says the same thing outright: only its identity counts. So the type is a name, not a behaviour, and a rename is all that is needed. I'm not adding any adapter or alias.

I'm renaming the type throughout instead of keeping Engine as a typedef next to the new name. An alias would leave two words for one role, and the comments about holds ("another engine, the device's next owner") would keep reading wrong. The interface keeps DeviceId, Label, GoOnline, GoOffline, EndForProcess and Alive. Alive now returns a shared pointer to the renamed type. The loader header's forward declaration and virtual signatures change with it, and so do the declarations in the PnpEventManager header. There, AddCamera's parameter also becomes `connector`, and RemoveCamera takes the renamed type. The camera's accessor in the tests moves from Engine() to Connector(), and the local variable is renamed. Any other users of the old header and of Alive() probably need the same sweep, and I still need to look for them. The include of NodeAccess.h in this file and in the rescan file follows that header's new name, NodeLookup.h. I should confirm that nothing else still includes the old name.

Some of the new signatures run longer than the line limit, so they wrap. That changes only the layout. Equality on pointers works exactly as before, so the hold semantics can't drift. A connector that isn't the holder still neither frees nor reacquires the device, and a hold taken by the device's next owner survives the old owner's give-back.

For tests, the existing OpeningTest cases are what I want pinned down. In particular, ReacquireFindsOnlyDevicesInUse and OnlyItsHolderGivesAHoldBackOrReacquiresIt should pass unchanged with Holder deriving from the renamed interface. FileAccessRaceTest should still expect "NotConnectedException: No device connected!" when it goes through the renamed accessor. If everything builds and these pass with no expectation edited, the rename has kept behaviour intact.